The game harness does not behave like the real game on three inputs, so tests can pass while the game itself misbehaves. Key presses with Ctrl, Alt or Shift arrive without the modifier keys ever going down or up, unlike a real keyboard. Pad buttons are handed straight to the form, skipping the platform's gamepad handling entirely. And now that a first start can show newcomers where the key list is, every harness run would get that notice over the play area. The harness should play as a returning player by default, with a way to ask for a newcomer.

Today PressKey sends one KeyEvent down and one up for the key, with the shift mask attached. No separate event ever comes for Ctrl, Alt or Shift. On a real keyboard SDL reports each modifier's own key first, carrying the modifiers held so far with its own bit included, and releases them afterwards. Code that reacts to Ctrl's own key-down, such as skip while Ctrl is held or a Ctrl chord that must stay a chord, is probably never driven by the harness as it is by a player. I want PressKey to send the chord in keyboard order: Ctrl, Alt, Shift down, each with the growing mask. Then the key goes down and up with the full shift, and the modifiers are released in reverse order with the mask shrinking. If the key itself is one of the modifiers, its bit is skipped in the lead-in so it is not pressed twice. A small table of bit and key pairs walked forward and then in reverse keeps the two orders matched. The whole sequence stays inside the existing try, so errors still go to Application.HandleException.

PressPadButton currently calls main_->PadButton.Notify directly with hand-built TPadEvents. That bypasses SDL's controller mapping and TGamepads entirely. Rather than build more fake events, I will plug in SDL's virtual joystick as a game controller through a TVirtualPad owned by the harness, and route TGamepads::OnPad to the form's PadButton listeners with the router, the way the window does. The pad is plugged lazily at the first press. SDL may refuse to make one, so the function returns false with SDL's reason instead of pretending. Callers in the tests must change to pass an error string and check the result, which probably lets a test skip where no virtual pad exists.

Teardown needs care. OnPad captures this and uses main_ and router_, and unplugging the virtual pad delivers a removal event. So the destructor clears OnPad first, then unplugs, then closes pads_, all before router_ is reset. The members are declared pads_ then pad_, so pad_ is destroyed first anyway, but the explicit order makes this independent of that.

For the newcomer notice, the constructor takes a newPlayer flag, defaulting to false, and calls WelcomeNewPlayers with it before anything starts. This is probably a global switch for whether a start without a settings file tells where the key list is. Since it is global, it has to be set back to true wherever the harness lets go: in the destructor, and in the constructor's failure path before rethrowing. That way later code, and the real program, see the game's normal behaviour. The adopting constructor for --warp-replay leaves it alone.

Tests should check several things. A Ctrl chord still acts as a chord and holding Ctrl skips. A pad press reaches PadButton listeners through SDL's events. A harness built with newPlayer set shows the orange band of the notice and the key-list hint, while a default harness does not. The F12 screenshot test must now capture the window before the press, because the notice it causes will cover part of the play area.